Today the message functions accept any string as their format. So a text that is already finished can end up being read as a format: an exception's message, a file name, or a text that was already built. If such a text holds "{0}", "%s", "%d" or "|+e", it comes out garbled.

Only texts written in the program should be formats. Finished texts should be shown exactly as they are, and misuse should be caught when the code is compiled. Also wanted: a German text for EFBIG.

Right now ShowInfo, ShowError, ShowErrorAndAbort and ShowSystemError all take a std::string_view format. ShowInfo and ShowError pass it through FormatMessage, so any string can be treated as a format. Because of this, ReportException goes straight to UserInteraction().Message when it has a finished text, and that workaround is easy to forget. I want the format to be its own type with a consteval constructor template that only binds to char arrays. It should not convert from std::string, const char* or string_view. Using consteval instead of a runtime check means mistakes fail to compile rather than turning up in the field. For finished texts I am adding ShowInfoText and ShowErrorText, which hand the text to UserInteraction unchanged. ShowInfo and ShowError then just format and call them, so there is a single path to the interaction.

Any caller that passes a built string as the format will stop compiling. Each one needs a look: either switch it to the Text variant or pass the text as an argument. ReportException should use ShowErrorText. Arguments themselves are never rescanned, so a file name like "100%sicher {1}.kat" still comes out as it stands. The test should assert that the conversions are not possible. It should show that texts containing braces, %s, %d and |+ come out verbatim with the right kind. It should also check that such texts used as arguments, in both "{0}" and "%s" formats, are inserted unchanged. Separately, EFBIG gets the German text "Die Datei ist zu groß."